Checking the design of a large drainage network is slow: with many thousand segments, the rule checks redo work for every row. Checks of a stopped run's rows should stay fast, and findings should still come out in table order, whatever order the rows are passed in.

Both row-list overloads of CheckNetworkDesign take QList<int> rows by value, and checkRows sorts that copy so the findings come out in table order. When a segment is compared with the one above it, sizesSmaller re-reads the upper row's material text, looks the material up and recomputes its nominal diameter. That upper row can lie anywhere in the table, so each row repeats that work. I want the nominal sizes worked out once, in a single pass before any row is checked, and then read by index.

Because the rows no longer need sorting, I change the parameter to const QList<int>& in the header and in checkRows. Inside, a per-row marker over the table keeps table order without a copy or a sort, and it probably also folds duplicate rows. Callers keep compiling unchanged. A test should pass rows unsorted and with a repeat, and pin that the findings stay in table order. It should also check that the size-step rule still stays silent between a ditch, a pipe without a size and a sized pipe.